The PersonInfoModel test about late fetch replies relies on timing. It holds the /user/view reply back by a fixed 300 ms and hopes that whatever "meanwhile" does (dropping the model, or sending a newer request) finishes first. On a slow or busy machine that order is not guaranteed, so the test can be flaky or can pass without checking what it claims. The late reply should come strictly after the meanwhile step, every time, with no wall-clock delay.

Right now the file has a local helper, `late`, that sets `delayMs` on a FakeReply. The test registers `late(c.late, 300)` for /user/view, calls `fetch()`, waits until the service has seen the request, runs `c.meanwhile()`, and then calls `settle()`. `settle` waits until `platform::HttpClient::shared().inFlight() == 0`. So the ordering depends on 300 ms being long enough, and a slow run breaks it.

The other suites are moving to `FakeReply::held` plus `service.release(path)`, with the test deciding when the reply goes out. I'll do the same here. I drop `late` and use `FakeReply::held(c.late)`. After `meanwhile` I settle, release /user/view, asserting that the release succeeds, and settle again before checking `recorder->told` and the toasts. That ties the order to the test's own steps instead of the clock. One catch: `settle` currently waits for in-flight requests to reach zero, and a held reply stays in flight, so the first settle would hang until the deadline and fail. It needs to wait on `testing_support::outsideWorkComing()` instead. That counts in-flight requests beyond those kept by FakeService, plus global work. With that, the Http include is no longer used here. I'll also update the comment so it says that a held reply stays held.

The test should pin down two things for each case: what the recorder is told, and that no toasts appear when a reply arrives after the model is gone or after a newer request. The asserted release also shows the reply really was held until that moment.